When a simulated ship's telegram transmission includes a keying-error correction, the resent text after the error marker sometimes does not come from the line that was cut off. The correction's own work on the shared buffers overwrites the line it is meant to repeat. The correction must resume with the tail of that same line, so corrected transmissions read like a real operator's correction.

vsl_qtc builds a ship's traffic exchange into the send stack, and sometimes it injects a keying error. The line is cut, an error marker ("II II" with spacing, or a quote-and-spaces form) is sent, and then the end of the interrupted line is resent. The correction probably assembles its output in the same scratch buffers that hold the line being sent, such as __vsl, __qra or a shared temporary. So when it goes to copy the tail, it reads text it has already overwritten. The fix is to keep the interrupted line in its own storage, either a local copy taken before the correction touches any shared buffer or a separate buffer, and resume from that. Reordering the writes would leave the same aliasing hazard sitting there for the next edit. I still need to check which buffer the correction writes into.

The test has to pin this down without relying on one random outcome. For ship index 2 in qtc_700_cs, it runs vsl_qtc("DAN") 40 times and skips runs with no correction. For each corrected run it takes the text after the marker up to the next wide gap. That text must be a suffix of qtc_700_tab[k] joined to one of the possible line endings, including the longer "+ NIL DE <callsign> K" form. The test also requires at least one corrected run, so it cannot pass without ever exercising the path.